When a folder holds no subfolders, the walker thread currently reads its ACL through the opening it already holds and then closes it, so that work stays on the walker's thread. When reading ahead, that work should move to the owner thread so the walk keeps moving. The output must stay byte for byte the same for any number of readers, and the number of open descriptors must stay bounded.

Today handleFileMatch reads a reported folder through fileInfo.folderListing on the walker's thread, using readListed. The walk then closes the opening itself. For a folder the walk no longer needs, such as a leaf with no subfolders, the walker now offers the listing through folderToKeep. I can take it, move it into the WalkReport as an OpenFolder, and let deliver() call readListed on the owner thread before readSubfolder. That takes two of the folder's four system calls off the walker's thread. I only do this when a read-ahead exists and the folder is not read ahead by a server anyway. Otherwise the old inline read stays.

The risk is descriptors. Reports can queue up faster than the owner drains them, the walk holds up to 256 openings itself, and the default limit is 1,024. So I count handed-on openings in a shared atomic that each OpenFolder's release decrements, and I stop handing on once the count reaches 256. The counter is a shared_ptr so it outlives the scan if a report does. The test should include a folder with 600 subfolders and a leaf with its own ACL, and should check that the rows match for any number of readers.